When a map is drawn from a field that is interpolated from reference points rather than computed on a regular lattice, the picture gives no hint of where the real values come from. A reader cannot tell which parts of the colour field rest on a nearby computed point and which are stretched between distant ones. Those reference points should appear on the map as small, unobtrusive markers. The legend should explain them next to the existing source and limit keys, but only when the map actually shows any. Lattice-based maps should look the same as they do now.

Today the map drawing covers two layers inside the map clip: the limit contour, then the sources (areas, roads, stacks). The legend knows four kinds of key (kStack, kRoad, kArea, kContour), held in the parallel arrays kKeys and LegendTexts::keys, both of size 4. legend_texts switches each key on when the matching input is non-empty. key_symbol draws a small sample for each kind. Nothing in this file knows about reference points, so an interpolated field is drawn exactly like a lattice one.

The caller decides which points to show. PictureSpec is gaining a receptors vector, and make_maps fills it from the project's receptors only when the field is not on a lattice. So this file only has to draw whatever it is given and stay silent when the vector is empty. That keeps the picture code free of any notion of lattice versus interpolation. I will add kReceptor as a fifth KeyKind with the label "referenční bod". Both arrays grow to 5, and the new key is enabled from !spec.receptors.empty(). Because key_symbol switches over the enum, it needs a kReceptor case. Otherwise the legend would list the text with no symbol next to it.

For the marker itself, I want something that reads on any colour of the scale and does not compete with the source symbols. A small white disc with a thin dark rim works, about 2.2 design pixels in radius with a 0.9 u stroke, in kWhite and kInk. I will put it in one helper so the map and the legend key draw the same dot. On the map the dot is centred on the point. In the legend it sits at x + 12u, the middle of the 24u sample width the contour key uses.

For layer order, receptors go after the contour, so the red line does not cut through the dots. They go before the sources, because a stack or road symbol is more important and should win where the two overlap. Everything stays inside the existing clip, so points outside the map area are cut off rather than spilling into the margins. Non-finite coordinates should be skipped rather than passed to cairo, since an arc at NaN could corrupt the path state.

The picture test that already checks the contour and sources should gain one receptor in an otherwise plain part of the field. Two things need pinning down. The pixel at the receptor's centre must be pure white, which shows the dot is drawn at the right place and filled. A pixel 8 px to the side must still be the field colour, which shows the dot stays small. An assertion that the legend key shows up only when receptors exist would be a useful addition, if the test tools can reach the legend.